The test helper that describes a synthetic sequence (its size, frame count, moving square, depth bits, temporal range and ROI options) has a name that reads like a formal specification. The name should say plainly that it is a plan for what the helper writes. Every test that uses it should follow, with no change in behaviour.

Today the struct `SequenceSpec` in the test support header holds the settings for the synthetic sequence: width, height, frames, objectFrom, depthBits, fromIdx/toIdx, writeRoi and partialRoi. `writeSequence`, `sequenceColourFrame`, `sequenceDepthFrame`, `sequenceBackground` and the internal `insideObject` all take it as `spec`. The fixtures in the program tests and the failure tests each keep a member named `spec`, and the progress-line test has a local variable named `spec`. I want the name to say what the struct is, a plan of what gets written, so I'm renaming it to `SequencePlan` and the parameter and member to `plan`.

This is a pure rename. No defaults, drawing or file layout change, so every expected report and mask stays the same. I'm renaming the variable along with the type so that `plan.fromIdx = 0` and `plan.writeRoi = false` read consistently with the type. In this file only the fixture member and its uses in `writeSequence(seq(), plan)` change. I still need to grep the whole project for leftover `SequenceSpec` or `spec.` uses. The existing tests are the check: they should build and pass unchanged.